The raster's internal helper that adds a point to a cell is a template on the add operation, and it uses a null operation as a marker meaning "use the installed one". That adds a special case inside the hottest path and builds a separate copy of the helper for each operation. I want a single plain helper that takes the operation as an argument. Results must stay identical, and a call whose operation is known at compile time should still become a direct call.

Right now `add_to_cell_with` is templated on a `LASrasterAddOp` value. Inside, an `if constexpr` checks whether `ADD` is null: a non-null `ADD` is called directly, and otherwise the installed `add_` is called. `add_to_cell` instantiates it with `nullptr`. `add_to_cell_as<ADD>` first compares `add_` with `ADD` and falls back to `add_to_cell` when they differ, otherwise it instantiates the helper with `ADD`. So the template argument does two jobs: it carries the operation and it flags the "use the installed one" case. Comparing a function-pointer template argument with `nullptr` in a constant expression is probably the kind of corner that some compilers handle poorly. The sentinel also means every reader has to remember that null means `add_`.

The helper is already `TREVALON_HOT_INLINE`, so I can pass the operation as an ordinary first parameter. Wherever the caller passes a constant such as `ADD`, inlining should fold it into a direct call. `add_to_cell` passes `add_`, which stays an indirect call, just as it is today. I considered keeping the template and adding a separate non-template overload for the installed case, but that keeps two copies of the same body. Wrapping each operation in a functor type would spread changes much further. A plain parameter removes the sentinel and the branch entirely. Behaviour does not change: bounds are widened first, a missing tile still returns false before any operation runs, and a null `add_` would fail in the same way as before.

Other uses of `add_to_cell_with<...>` in the project still need a look so they move to the new argument order. A test should confirm three things. First, `add_to_cell` and a matching `add_to_cell_as` give identical cell contents. Second, a mismatched `add_to_cell_as` falls back to the installed operation. Third, a tile failure returns false without touching the cell.